The HTML embedding scanner saves and restores the line-start states of the HTML, CSS and JavaScript scanners it holds. It does this through their generic range-state interface, so each state is packed to a 64-bit word, cast to a pointer-sized signed integer, and then cast back before it is masked into the embedding scanner's own word. Now that these scanners share one language-scanner base, the embedding scanner, which knows their concrete types, should take their packed 64-bit state directly, both when saving and when restoring. The saved line state must stay the same.

In RangeState, THTMLEmbeddingScanner builds a 64-bit word. It puts the mode at kModeShift and ORs in the active nested scanner's state, masked by kOwnMask. For HTML it also adds the open tag, its type and the JavaScript flag. RestoreRange reverses this. Right now the nested part comes from html_.RangeState(), css_.RangeState() and js_.RangeState(), and goes back through RestoreRange(own). Those are the virtual, intptr_t-typed overrides. In the language-scanner base they just cast Language::kStateFields.Pack(state_) to intptr_t, and cast the value back to uint64_t before Unpack. So every save makes a pointless trip through a signed, pointer-sized integer. On a build where intptr_t is narrower than 64 bits it could also drop field bits.

I am giving the base a non-virtual pair, PackedRange and UnpackRange, that works on uint64_t and calls kStateFields directly. The final RangeState and RestoreRange become thin wrappers over them, so ordinary callers see the same values as before. I am not adding a cast or widening the virtual interface: that interface is shared by every scanner and has to stay intptr_t. This only makes sense because the HTML scanner now derives from TLanguageScanner with THtmlLanguage. That is what gives html_ the same pair that css_ and js_ get. The embedding scanner's own outer RangeState and RestoreRange still return and take intptr_t, and the ScriptData case still stores nothing of its own.

Edge cases: the nested bits are still masked by kOwnMask, and the HTML range sits in the low 8 bits, so masking keeps it. On restore, own is cast to uint64_t before UnpackRange. A test should run RangeState and then RestoreRange for each mode and check that the nested state comes back intact, and that the HTML tag, type and JavaScript bits survive alongside it.